The direct scroll entry for INT 10h functions 6 and 7 costs more than the scroll itself. The base `Pc` provides a default for `scroll_window` that routes through the interrupt, so the call site pays for that test. In the video BIOS, the untraced path is not a bare jump to the scroll. It should be as cheap as possible. The trace line must stay exactly as the interrupt produces it.

Today `Pc::scroll_window` has a default body that calls `interrupt(0x10, in)`. That default makes the call site test for it before dispatching, and the test costs more than the scroll's own instructions. I am making the method pure virtual. Every concrete `Pc` then needs an override: the test double `RecordingPc` gets one that records vector 0x10, like its mouse cursor entries do. Other implementations probably need a look too.

In `VideoBios::call_scroll_window`, the traced branch calls the out-of-line trace and then falls through to the inlined `scroll_clipped` call. Because of that shape, the untraced path can't be a single frameless jump. I am moving the register decoding into an inline `scroll_registers`. The out-of-line function becomes `trace_then_scroll_window`: it emits the trace line and then does the scroll itself. Both branches become tail calls, so neither needs to come back. Keeping the trace first and the scroll second preserves the order the interrupt produces. Tests should pin down that a traced scroll still logs `ax_bx_cx_dx` once and scrolls once, not twice, and that the recording double counts a scroll as 0x10.